The sprite header, and code that includes it, depend on global app headers for two things. Choosing between drawing sprites through the sprite interface and drawing them as textured quads means setting the global g_spriteDevice flag. The sprite list is declared in a shared globals header. Tests have to pull in app settings only to flip that switch. The sprite module should own both the switch and the list, so that it stands on its own.

Right now drawPass and drawSprite read g_spriteDevice, which lives with the app settings. The sprite code also iterates g_spriteList, which it gets through globals.h. So every test that wants to compare the two drawing means includes app_settings.h and writes the global directly. I'll add a setter, useSpriteInterface(bool), next to the draw passes. It is backed by a file-local flag that starts false, so quads stay the default. drawPass still also requires g_spriteInterface to exist before it goes through the interface.

g_spriteList gets an extern declaration in this header and a definition in the sprite source, tagged with its lifetime slot. The spriteList() accessor stays. The pixel, null-device, stack and draw tests switch to useSpriteInterface. Anything else still writing g_spriteDevice needs a look, because that flag no longer reaches the sprite code. The existing tests that run both means should keep passing unchanged, which pins the behaviour.